Two places decide what kind of picture a run of bytes holds, and they don't agree. The decoder for stored resources and design pictures sniffs GIF, JPEG, PNG, BMP and icons by their first bytes. The header-size reader makes the same call with its own rules: it takes a JPEG on two leading bytes, and it checks icons more strictly. A file can therefore be named one format when sizing and another when decoding. There should be one answer to "what format are these bytes", shared by both. It should use the names the platform's image readers use.

Today this file has its own `resourceFormat`, which accepts GIF87a/GIF89a and a JPEG starting FF D8 FF. It also has `designFormat`, which adds PNG by its "\x89PNG" prefix, BMP by "BM", and icons by a bare 00 00 01 00 prefix. Both return a `const char*` or null. `PictureHeaderSize`, in the header module, does its own prefix checks. It takes a JPEG on just FF D8 and uses `isIcon` for icons. That is the drift. A truncated icon directory passes the four-byte prefix here and is then handed to the "ico" decoder. A stream starting FF D8 without a third FF gets a size but no decoder.

I'll move the sniffing into the header module as one function that returns a `QByteArray`: "gif", "png", "jpeg", "bmp", "ico", or empty. `PictureHeaderSize` will branch on its result, so sizing and decoding can't disagree again. JPEG is settled at FF D8 FF and icons at `isIcon`. A second copy of the checks, or a shared list of prefixes, would still let the two modules branch differently. One function removes that.

In this file, `designFormat` goes away and its call site asks the shared function directly. `resourceFormat` stays, because the store holds only GIF and JPEG. It now keeps the shared answer only when that is "gif" or "jpeg". Since it returns `QByteArray`, `decodeAs` takes a `const QByteArray&`, and `decodeResource` tests `isEmpty()` instead of null. The "png" literal for an icon's embedded PNG still converts. The icon-PNG check still runs first. Bytes the sniffer can't name, such as a cut-short icon, fall through to the `QImageReader` path, which is probably what we want.

The test should check that every design file's sniffed format matches what `QImageReader` reports for it. It should also check that FF D8 00, a six-byte icon header cut short, and plain text each give an empty format.